When the swap-pilots dialog rejects an out-of-range value, the range message does not say which field is wrong. The user sees that a number must lie between two bounds but cannot tell whether it concerns the class, the first or second item, a lane, or the round. This matters most for the first and second values, whose meaning changes with the swap type: they can be heat slots, pilots or channels. The message should name the offending field the way the user knows it under the chosen swap type.

Today checkSwapPilotsForm validates the bracket, first, second, firstLane, secondLane and round through checkRange(ui, value, low, high). On failure it returns a retry verdict pointing at the right SwapField, so focus moves to the correct control. The message itself carries only the bounds, though, so a user who types a bad value into one of several numeric fields gets no clue which one is wrong. It is worse for first and second, which hold heat slots, pilots or channels depending on form.type. swapTypeLabels lists those three types.

My plan is to pass a label id to checkRange so that it can name the field in its message. That means checkRange gains a fifth parameter, and it and its other callers need a look. Other callers should probably keep working through a default or an overload. Not every call in the project needs a label. I will put the ids in a file-local namespace: kClass (70403) for the bracket, kFirstLane, kSecondLane and kRound as single values, and kFirst and kSecond as three-element arrays indexed by swap type. The ids have to match real entries in the string resources, and that mapping needs checking against the resource table. The alternative is to build the message text here from swapTypeLabels. That would duplicate wording and bypass the resource ids the messages already come from, so I prefer the ids.

The main edge case is the array index. I cast form.type to std::size_t, which assumes the enum's values run 0 to 2 in the same order as swapTypeLabels. Since the range for form.type is computed before any of this, an invalid type would presumably already be a problem there. I keep the early accept when range.roundAndLanesShown is false, so hidden lane and round fields are still never checked or named.

Tests should check three things. For each swap type, a bad first or second value produces a message with the matching label id. The bracket, lane and round failures carry their own ids. The returned SwapField for each failure stays as it is.